The large-join test builds its random input by calling the generator twice inside one string expression. The order of those two calls is unspecified, so the generated rows can differ from one compiler to another. The input should be the same everywhere, and the generating lines should be shorter and clearer.

Today each edge row is built as "n" plus the first `rng() % 1500`, then ",n", then the second, all in one expression. The same pattern builds the `a` and `b` rows with moduli 300 and 1000. Both draws are arguments to overloaded `operator+` calls within a single full expression, and C++ leaves the order of evaluating them unspecified. So which draw becomes the key and which the value depends on the compiler. The whole-versus-parts comparison still holds either way, but a failure found on one toolchain may not reproduce on another.

I'll add a small local lambda that takes the leading letter, the key modulus, the separator and the value modulus. It draws the key in one statement and the value in a later one, so the order is fixed by the statements themselves. Appending in place also avoids building each row as a temporary string, though `std::to_string` still makes one for each number. The three loops keep their counts and ranges. Since the rows may now differ from before, the test should still check only that `whole` and `parts` agree, not fixed row contents.